The test helper that runs MPSolve reads roots out of a finished solve in two nearly identical ways. One returns the discs as MPSolve carries them, with a double value plus a remainder. The other returns only the roots truncated to doubles. The 256-bit reference in the refined-family test uses the second. Having two readers of the same roots invites them to drift apart. I want a single way to read the carried roots, with its truncation behaviour stated where it is defined, and the reference test unchanged in meaning.

`truncatedRoots()` fetches the roots with `mps_context_get_roots_m`. It converts each coordinate with `mpf_get_d`, which truncates towards zero, then frees the arrays. `carriedDiscs()` walks the same roots from the same call but keeps more per root, including a value and a remainder for centres past 53 bits. The only caller of `truncatedRoots()` is `IsEveryRootAt256BitsTruncatedToDoubles`, which builds its reference from the 256-bit approximate solve. So the reference is just the value half of what `carriedDiscs()` already returns.

I'll delete `truncatedRoots()` and build the reference by taking `value` from each disc that `carriedDiscs()` returns for the 256-bit solve. I'll ignore the remainder and radius. This only keeps the test's meaning if the value in `carriedDiscs()` is the GMP-truncated double and not a rounded one. I need to confirm that in its body, since the test name promises truncation. Once confirmed, I'll say so in the comment above `carriedDiscs()`, so a later reader doesn't switch it to rounding and silently change the reference.

This path also reads radii and builds remainders that the reference never uses. That is harmless extra work in a test. The ordering and count of roots come from the same context call, so index `i` still lines up with `roots` and `mpsolve`. The test to watch is `IsEveryRootAt256BitsTruncatedToDoubles` across the `RefinedFamily` parameters. It should pass exactly as before, since each reference double should be bit-for-bit the same.